The networking headers all sit flat in one net/ directory. Peer and connection types, wire-format and protocol definitions, and general utilities are mixed together, which makes the library hard to navigate. The goal is a layout grouped by concern, with every consumer, tests included, still compiling.

This test file reaches the networking library through flat paths like "net/BitStream.h", "net/NetClient.h" and "net/MessageIdentifiers.h". The headers are being split into subdirectories. ConnectedSystem, NetClient, NetServer, NetworkFactory and PeerSettings go to net/peer. BitStream goes to net/util. MessageIdentifiers and NetworkStatistics go to net/wire. Once they move, the old flat paths no longer resolve.

I could leave forwarding headers at the old locations, but that would keep the flat namespace alive and hide stale includes. I prefer to update every include directly. Here that means swapping the eight net includes for their new paths and re-sorting them alphabetically, with tests/net/iface_support.h left where it is. Other users need the same treatment. That covers the fake client and server helpers, the NPC tests, the ext test that already uses net/ext, a file that includes Clock, and a tool that includes DatagramScrambler. No behaviour changes, so the real check is that the whole tree builds with no include of a flat net path left.